The XML and CSV result exports each carry their own copy of the same machinery. Each one opens the destination file, marks the scan context busy for the duration of the export, treats a failed close as a failed write, swallows any exception, and logs an "export failed" entry. The copies already differ slightly and will keep drifting apart. Both exports should share one path for this work, so that the handling stays identical. The user-visible results must not change: the same file contents, the same error log entries, and the same busy state.

Today `ExportResult2XML` builds a `BusyScope` and calls `WriteDocument(path)` inside a catch-all. If the write fails, it logs "Can not export to XML file" with the path and "Please check the destination". `WriteDocument` does more than write. It rejects a path containing a NUL, opens it with `fopen(..., "wbe")` into a `unique_ptr` with a closing deleter, and writes through a local `WriteText`. It ends by releasing the pointer and checking `fclose` for zero, because a full disc may only show up when the buffered tail is flushed. The CSV exporter has the same `FileCloser`, `OutputFile` and `BusyScope` definitions, the same NUL check and open, the same close check, and the same try/catch/log wrapper, differing only in its message text. That duplication is the whole problem.

I want one shared helper that takes the path, the log message and a writer callable. It would own everything around the writing: set busy, check the name, open the file, run the writer, close and check the close, catch exceptions, and log once on failure. The writer then gets only a small file object with a `Write(string_view)` that returns false on a short write. `WriteDocument` shrinks to emitting the prolog, the groups and the closing `</Vesk>`, and returns the result of that last write. The CSV side needs `onlySelected`, so it passes a lambda capturing it. I could instead make a base class or keep `WriteText` per file, but that leaves the open/close/busy logic copied, and the callable keeps each exporter's loop untouched, including the message-pump lookups.

The edge cases all move into the helper, and it has to keep each one exactly. Busy must be set before the open and cleared however the export ends, including by an exception. A writer returning true must still fail the export if the final close fails, since XML no longer checks `fclose` itself. The NUL-in-path rejection must survive. An exception thrown mid-write, memory included, has to count as a normal failure with the single log entry, not two. The file should be closed on every path, and only the success path should report the close result.

The terminal log's `EscapeColumn` and the stored-path escaper are the same kind of copy. They differ only in whether a tab becomes `\t`. I am folding them into one backslash escaper with a flag for tabs, passed as true for the terminal and false for stored paths, so both keep their current output.

Tests should pin down several things. An XML export of a few groups must produce byte-identical output, CRLF line endings included. A destination in a missing directory must return false, log the right message for each format, and leave `Busy` false. A path with an embedded NUL must fail. Writing to a device that fills up, such as `/dev/full` on Linux, must be reported as a failure even though every `fwrite` appears to succeed. A writer that throws must give false, exactly one log entry, and `Busy` cleared.